"New records only" misses records after a meter's clock is set back. It asks the archive for the newest timestamp it holds for the meter's group and fetches only records stamped later. Records the meter writes after the clock goes back carry older stamps, so they are skipped, and the archive keeps that gap for good. New-only should pick up after the last record the archive actually received from this meter, whatever its stamp. When some of the fetched records repeat stamps already archived, the user should be told how many, since that hints at a clock change.

Today `cmdLPNew_Click` queues a job on the archive thread that calls `store.newestRecord(serial, g + 1, &error)`. That returns the largest `recorded_at` for the meter's group. `downloadNewerThan` then hands that date to `dateRange_.startNewOnly`, or hands it nothing when the archive holds no valid date. The whole decision rests on a timestamp. Meter stamps are not monotonic: a clock set back produces records older than the archive's maximum, and a date filter treats them as already fetched. The meter's own record numbering does not move backwards, so "continue after the last record number I received" is the reliable boundary.

That means the archive has to learn record numbers. `blockRead` needs the meter's number of each block's first record, so the download job's `blockWritten` signal has to carry it; that is a change in the job as well. I'll bundle serial, group, channel codes, the group's interval, the first record number and the records into one `archive::DownloadedBlock`. The lambda then captures the block as one value beside `blocks_`, and `DownloadBlocks::store` takes one block argument in place of a growing parameter list. The interval goes along probably so the store can reason about stamps from one record to the next. `DownloadBlocks` also keeps a running `StoreResult` of added and repeated counts, and it keeps the last stamp it handed over so a repeat across a block boundary is still caught.

For the start point I'll swap `newestRecord` for `ArchiveStore::archivedEnd`. It returns a `loadprofile::ArchivedEnd` that still has `newest`, plus the last record number and its stamp when the group's row has them. The lambda's `Newest` pair changes type to match, and `downloadNewerThan` tests `archived->newest.isValid()` where it tested the date before. An empty archive still means a full download. `startNewOnly` must accept the new type, and that panel still needs a look. I keep `newestRecord` as a building block rather than replacing timestamps outright. Archives written before record numbers were kept have no mark, and they must still fall back to the date.

For the report, I could have shown a message from `blockRead`'s completion. That would fire once per block, and a normal date-range download would report too. Instead I connect `DownloadJob::ended` to a new `downloadEnded` handler and set `newOnlyRunning_` just before `startNewOnly`. The handler uses `std::exchange` so the flag clears on every end, whether the download finished or not. It only reports when the reason is `Done` and both `archive_` and `blocks_` exist. It reads `blocks->stored()` through `archive_->run`, so the read sits behind every store job already queued and sees the final counts. A message appears only when `repeated > 0`, using a new `rightdown_LPNewRepeated` text with two placeholders: added first, then repeated. A new-only download with no repeats stays silent.

Some edge cases. A cancelled or failed new-only download shows nothing and leaves the flag false. Once a block fails, `DownloadBlocks` stores no later block, so the counts cover only what was stored. If `blocks_` is swapped for a fresh object when a download starts (probably what the lambda in the constructor does), the lambda's capture pins the right instance. The header needs the new declarations, the flag, and the include of `download_job.h` for `DownloadEnd`.

Tests should pin down several things. A new-only download after a clock set back fetches records after the archived last record number, not after the newest stamp. An archive with no mark falls back to the newest date. An empty archive downloads everything. The end-of-download count of repeated stamps is right, including a repeat across two blocks. No message appears for a cancelled download, for an ordinary range download, or when nothing repeats.